The swap loop in Shoe::ShuffleFromIndices costs more per swap than it should. Its loop counting and bounds are paid on every single swap. The shuffle runs very often, so it should do less work per swap. The resulting card order must stay exactly the same.

Right now ShuffleFromIndices fills a uint16_t indices array using the AVX-512 or AVX2 filler and stores the advanced random state. It then runs a one-swap-per-iteration loop from t = 0 up to top, swapping cards[top - t] with cards[indices[t]]. Finally it swaps cards[0] and cards[1]. Each swap needs its own increment, compare and branch. It also goes through the cards container instead of a raw pointer, which the compiler may not simplify well. The real work per swap is just an index load plus two loads and two stores.

I plan to unroll the loop by four using a small lambda over a raw CardName pointer, with a scalar tail loop for whatever is left when top is not a multiple of four. The swaps must stay in the same order, because a later swap can touch a slot an earlier one changed. So I won't reorder or vectorize them. A top below four runs only the tail loop. A test should check that the resulting deck matches the old loop exactly, for the same seed and variant, for several values of top including ones that are not multiples of four.